The benchmark sources are not laid out the way the project's formatter lays them out. The msmtp argument list in the mail-sending loop wraps differently from what the formatter produces. Running the formatter over these benchmarks should leave them unchanged, so that formatting checks pass and real diffs stay readable.

In the timing lambda `theirs`, the argument vector passed to `RunProcess` for `/usr/bin/msmtp` is split over three lines. The break falls after `"--port=" + portText`, and `"bob@example.org"` sits alone on the last line. The formatter's column limit allows `"--auth=off"` to fit on the first line and the rest to fit on the second, so it would rewrap this into two lines. This is purely a layout change. The arguments, their order, the `.eml` input path built from `dir`, `"files/"` and `n`, and the `r.Ok` check all stay the same, so the behaviour does not change.

I am not hand-tuning line breaks. I am taking the formatter's output as it is, because the other benchmarks are getting the same treatment in this sweep: the `kEncode` string, an msmtp vector, a curl call and a fetch call all get rewrapped. No test is needed. What matters is that the benchmarks still build and that running the formatter again gives no diff.